Refreshing the totals columns of the visible list blocks the caller while the database work runs. The computation opens its own connection, queries, closes, and only then writes rows, all inside one synchronous call. So whoever starts a sweep cannot do anything else until the query finishes. I want the slow database part to run in the background, so the caller can start a sweep, keep working, and have the rows written later. The existing behaviour must stay: stale passes are skipped, rows are written in slices on the window thread, and card numbers that are not whole numbers are left alone.

Today SweepVisibleRows is a single function. It takes the current pass from ThisTotalsPass, bails out if the pass is stale, and reads the card numbers. It then opens a private connection, runs the TableComputation to get a RowWriter, closes the connection, and writes rows through RunOnWindowThreadInSlices. The compute step holds the caller the whole time. Because the connection is private, it has no reason to run on the caller's thread, and that makes it the natural part to move off.

I am splitting the sweep into an object with a clear start and finish. The constructor does the cheap, thread-sensitive checks inline: the pass check, ReadCardNumbers, and the second pass check. It keeps the card list as a member, then launches compute with std::async and std::launch::async. The lambda owns the moved TableComputation and returns nullptr if OpenPrivateConnection fails. A separate write() call gets the future's result and performs the same sliced writes against cards_ and pass_. An early return in the constructor leaves the future invalid, so write() and the destructor must both check valid(). The destructor waits on a pending future so the background task never outlives the object. Moving the card vector in, rather than copying it, keeps the constructor cheap.

The old SweepVisibleRows name goes away, so every caller and the header declaration need updating to construct a RowSweep and call write() at the point where rows should land. A test should check four things: a stale pass at construction never launches compute; a null writer writes nothing; a pass that goes stale between construction and write() stops the slices; and destroying an unwritten sweep waits for compute and does not crash.